When the overview window opens at the size it asks for, a tile's name can be cut off because the tile does not ask for enough width to show it. The window should open wide enough that every tile's full name shows, for example "Liofilizador 01", while still fitting six columns on a 1366 × 768 screen.

OverviewTile currently has no sizeHint override, so it inherits QFrame's hint, which comes from the layout. The top row, with lbEndereco, then lbName, then lbAlarmes, probably lets the name label shrink or elide, so the layout never asks for the whole name's width. The window sizes itself from its tiles, and it ends up too narrow for long names. I am overriding sizeHint to take QFrame's hint and widen it to fit the top row. That width is the layout's left and right margins, the address and alarm labels' own hints, two 6-pixel gaps, and the name's full text width from lbName's fontMetrics().horizontalAdvance. I measure the text rather than use lbName's hint because that hint probably does not reflect the whole name. Using expandedTo means the hint can only grow, and the height stays as it was.

The header needs the declaration. The existing openedAtItsOwnSize test should give all 30 units names like "Liofilizador 01", set before the window opens, and add lbName to the labels that must show whole. It should still hold six columns within 1366 × 728 in both languages, and keep holding once readings and alarms arrive and lbAlarmes widens.